The 1965-zone coefficient sets in force are process-wide today. The windowed program reads a surveyor's own sets at startup, the CLI refreshes them globally, and tests must reinstall the built-in sets in teardown so they don't leak into the next test. The sets should instead belong to whoever uses them, such as a workspace or a command-line run. Then separate contexts can't disturb each other, and each test starts on the built-in sets.

Right now the polynomial entry point that takes a zone and a direction looks up the sets through static calls, Cs65Parameters::inForce and splitInForce. The double overload forwards to it. So every evaluation depends on hidden global state. Wgs84Converter copies from that same global state when it is built, and so do the points tab's approximate warning and the CLI. The cause is simply that Cs65Parameters is a singleton. I want it to be a value that callers own, with inForce, splitInForce, approximateWarning and refreshFromDataDir as member functions. The zone/direction overloads of apply then take a const Cs65Parameters reference as their first argument.

I could keep a global default and add an optional argument, but that leaves the leak in place. Passing it explicitly makes every user say where its sets come from. In the header a forward declaration is enough, since only a reference is used. The overload that takes an explicit set and split stays as it is. Out-of-range zone or direction still returns false and leaves the outputs untouched.

Every caller has to change. Wgs84Converter, SaveRun::writePoints and exportVectors take the parameters. The benchmarks pass a default-constructed Cs65Parameters, which probably means the built-in sets. The window gets them from the workspace's cs65(). Tests should confirm that a default object evaluates identically to the old built-in behaviour. They should also confirm that sets refreshed in one object do not change another.